The small class that temporarily redirects libxml2's generic error messages into a string names its private members with a trailing underscore. The error-capture code is moving to an m-prefix for members, and this class should follow so that both capture helpers read alike.

Today `GenericErrorCapture` records `xmlGenericError` and `xmlGenericErrorContext` in its constructor. It then installs `CollectGenericError` with the caller's `QString` as context, and in its destructor hands the saved context and function back to `xmlSetGenericErrorFunc`. Copying is deleted. The only oddity is the naming: `previous_` and `previousContext_`. `ErrorCapture` is being reworked anyway to place entity errors at the reference, and its members are taking the m-prefix in the same pass. Leaving this sibling class on the old style would make the two RAII guards inconsistent.

This is a pure rename and behaviour must not change. I keep the declaration order the same as the initializer list (function first, then context) so no reorder warning appears. The destructor must still pass the context first and the function second. Both members are private, so nothing outside the class should reference them, though the rest of the file still needs a look for other trailing-underscore names. No new test is needed. The existing tests, which probably cover a generic-error message landing in the sink, should keep passing, as should the previous handler being restored afterwards.